The role list's column titles are defined in several places: the Win32 list, the Qt model, and the console table printer. Each has its own copy, some in UTF-8 and some converted, and widths and fonts are scattered the same way. They should come from one description of the window so that every front end always agrees.

Today PrintTable fills its header row by copying kRoleColumnTitles, the UTF-8 titles array next to kRoleColumnCount. The Win32 list converts that same array to GBK and takes its widths from a local kColumnWidths. The Qt model keeps a third, independent QStringLiteral list. A single main window layout now describes each column with a title and a width, and the titles there are GBK text, since the Win32 side uses them directly as a Text. The UTF-8 array therefore goes away, and the console printer has to convert each layout title with GbkToUtf8 into lines[0], looping to kRoleColumnCount instead of calling std::copy.

I am keeping the titles in one encoding rather than storing both, because a second copy is exactly what drifts. The cost is a conversion per header cell, which is trivial. The column count in role_view still bounds the loop, so the layout's column array must have at least that many entries; that needs a check. A test should pin down that the printed header row reads ID, 玩家昵称, 大区, 等级, 段位 in UTF-8, with display widths computed as before.